When a union fails, the checker re-walks the branches to explain the failure and builds the value text (the repr) for every error record it creates, even for records that the best-branch selection then throws away. On large or deeply nested container values this wastes a lot of time. Only records that are actually kept should pay for their value text.

Today `new_error_record` calls `value_text` right away. In `explain_union`, each scored branch collects records in Collect mode, and only the deepest branch's records, or a single union_error, end up in the output. The reprs made for the dropped branches are wasted, and a container repr can be expensive. I want a record to be able to hold onto its value and make the text only when the union is settled. So `WalkContext` gains a `LateTexts*` (null means never defer), and the shared helpers `push_type_error` and `push_length_error` take the whole context in place of a bare `WalkMode`, so they can ask whether to defer. Every caller of these two helpers needs to be updated.

The main edge case is the repr's depth measure. It reads the stack, so a text made later on a shallower stack could come out different. To avoid that, I record `stack_room()` when the record is created and hand it to `held_repr_text` at settle time. Non-containers and JSON values keep their eager text, since that costs little. Deferral also has to stay off in cases where it could change the output, for example when the memo is open. Tests should check that union error output is byte-identical with and without deferral, including deep containers near the recursion limit and nested unions.